When an attribute is set back to the value the store already holds, the object still counts as changed. It stays in the updated set and is written again on save. Setting a value back should undo that change. An object whose changes have all been undone should have no changes and should not be saved. Its other real changes must stay.

Today `setAttribute` always calls `markDirty(index)`, which marks the property in `dirty_` and notes the object as unprocessed. Nothing ever clears a single property again. So an edit that returns to the committed value still leaves `hasChanges()` true, keeps the object in `updatedObjects()`, and causes a write. The snapshot (`hasSnapshot_`, `snapValues_`) already holds the stored values. I can compare the new value against it, checking the type as well, so values that compare equal across types are not taken as no change. When the value matches, I clear that property's dirty bit instead of setting it.

The clearing goes in a `ContextOps` helper, next to `markDirty`, because it has to reach `dirty_`, `flags_` and the context's `changed_` set. It does nothing for inserted or deleted objects, since those must still be saved, and nothing when there is no dirty state. When no other bit is still set, it empties `dirty_`, drops `kChanged` and removes the object from `changed_`. Whether anything else caches unprocessed state probably still needs a look.

The test should cover several properties changed and then all set back, which leaves no changes at all. It should also cover one property set back while another stays changed. In that case `changedKeys` lists only the other property, and a fresh context reads both the saved change and the unchanged value.